The RSSI-against-tuning chart has no legend, so a technician cannot tell what the line, the red dot and the green dots mean without already knowing. Also, when the strongest reading lands on a round value, the peak's marker sits on the top edge of the plot and gets clipped. The chart should explain its own series in the user's language and always leave visible room above the peak.

Today the constructor of RssiChart calls hide() on the chart's legend and never names m_curve, m_peak or m_threeBelow. I want the legend at the bottom instead, which keeps the plot area wide, and each series named through KOV::NLSFmt as "RSSI readings", "Peak" and "Three below the peak". Going through NLSFmt means the names are translated like the title. The new strings probably need entries wherever the translations are kept.

The clipping comes from rescale(). It starts top at 50, takes the highest value in m_readings, and rounds up to a multiple of 50. A reading of exactly 100 gives an axis maximum of 100, so the 10-pixel peak marker is centred on the frame and half of it is cut off. My fix is to add 10 of headroom before rounding and to lower the floor to 40. That keeps the empty or low-reading range at 50, since 40 plus 10 rounds up to 50. Rounding after adding the headroom avoids odd maxima and keeps the multiples of 50. A test should pin down the boundaries. No readings gives 50. A top reading of 90 still gives 100, a reading of 91 moves to 150, and 100 gives 150. It should also check that each series carries its name and that the legend is visible.